Several unit test files each define their own small `model(code)` helper. It builds a `ModelParams` the way device identification would leave it, by calling `lookupModel` and setting the model code. The copies have drifted. Some also set the firmware version and some do not, and the resistance test's copy sets the code only before the lookup. The tests should all get an identified model from one shared test-support helper, so they agree on what "identified" means and a change to identification is made in one place.

Today the resistance test has its own anonymous-namespace `model(int code)`. It puts the code into a fresh `ModelParams` and returns `lookupModel(p, code).params`. It never sets `ModelCode` or `FwVersion` on the result, so whatever `lookupModel` returns is what the tests get. The commands and calibration tests carry a longer version. It takes an optional firmware, seeds `FwVersion` into the previous params, and stamps both `FwVersion` and `ModelCode` onto the result after the lookup. The params/show test has a copy like the resistance one. So "an identified model 12" can differ from file to file. It is also easy to forget the firmware step when a new test needs one.

I'll add a shared `ondrel::testing::identifiedModel(code, fw)` under the test support headers and have each file pull it in with a using-declaration. I'm keeping a helper rather than building the params inline at each call site. The resistance test calls it seven times, and the point is one definition. For the behaviour I'll take the more complete form from the commands and calibration tests, with firmware defaulted to 0 and code and firmware stamped after the lookup. Those are the tests whose results depend on firmware, for example `continueOperation` for code 26 at 310 against 320. For the resistance test the extra stamping should be harmless, since the only field it tweaks is `MaxCurrent`.

Every file that had a private copy has to change over: resistance, the show-params/box-check test, commands and calibration. The helper's header must be reachable from the test build, which probably needs a look at the test target's include paths and sources. The existing assertions should pass unchanged; that is the check. If any moves, the copies really did differ, and that needs looking into rather than a quiet rewrite of the expectation.